When a reference check in the content validator fails hard, the message starts with a location that this file builds for itself from the node's file and line. It falls back to "?" when the node has no file. Warnings raised on the same nodes probably build their location somewhere else, so a failure and a warning about the same spot can name it differently. I want every failure here to name its place the same way the YAML node itself does. Then messages read alike and there is only one rule for formatting a location.

Today the file has a free function, place_of, that joins a node's file (or "?" when the file pointer is empty) with a colon and the line number. Four ORVANE_FAIL sites and one check_room call use it as the prefix. They are the missing-package error in packaged_file, the unknown function in check_function, the room reference in a load step, the unknown item on a stopping step, and the inventory-without-picture case. Next to those failures, the same code calls at.warn(...), which formats its own location inside the Yaml node. So the file keeps a second, private idea of what "where" means.

The cause is simply duplication. The node is the thing that knows its origin, and place_of rebuilds that knowledge from the node's raw fields, with its own fallback. I am moving that logic onto Yaml::Node as file_name(), so both the fail paths and the warn path draw from one source. I could keep place_of as a thin wrapper around the new method, but it would be a pointless alias. Declaring place_of in a shared header was another option, but the node is the natural owner. So every call site gets at.file_name() or value.file_name() directly.

The Yaml constructor calls in learn_files and room also lose their third boolean argument. That goes with the reworked Yaml class. Probably the flag controlled whether nodes keep their file information, which file_name() now needs to rely on. I still need to check the Yaml declaration and every other constructor caller in the project, so that nothing else passes three arguments. I also need to confirm that the two remaining arguments mean the same as before at these two sites.

On edge cases, place_of covered a node without a file by printing "?". I have to make sure file_name() still gives something sensible in that case and does not dereference an empty pointer. Nodes made from in-memory text rather than a file are the likely case. I also want the result to keep the line number, because these messages are only useful if they point at a line. The rest of each message, with the path, "func:", "did you mean" hints and the trailing explanations, stays as it is.

A test should trigger at least one failure and one warning on nodes from the same file. It should check that both start with the same location prefix, made of file and line. One case should cover a node with no file to pin down the fallback. The existing tests that match these error strings probably need their expected prefixes checked against the new format.